A large JPEG photo today shows nothing until it has been wholly decoded, at most with its top rows painted once as a first preview. On a big photo that leaves a long wait with a mostly empty view. The photo should fill in from the top while it decodes, so the viewer sees steady progress on large files.

Today the header steers a decode through Control, which carries a FirstRows hook (rows painted once, then show) and an atomic stop flag. In the JPEG code the threshold for when showing a top first pays off, FirstRowsMinRestPixels at 2 000 000 pixels, is local to that source file. Nothing tells the caller how far readRows has got. I want a second hook in Control that the JPEG fast path can call from its own thread. It fires once when the picture's pixels are allocated and again after each block of scanlines, with the number of top rows written so far. That only works for a photo written top down with no EXIF turn. A rotated one fills in a different order, so it must not report. I also move the threshold into this header, renamed TopFirstMinRestPixels, so the cache can decide with the same figure whether a progressive paint is worth it.

The comment has to be exact on the contract. Rows reported as in are already written, so a holder may read them while the decoder runs. If the decode falls back to Qt's reader or fails, rows already read stay as they were, and nothing is rolled back. The decoder side sets Decompressor::filling and calls progressed with output_scanline. The cache probably wires this to a hook on the main thread. Tests should pin down that progress only ever rises and reaches the full height. A turned photo should never report. Its final image must match the in-memory decode.